The logic that makes a drive picker show the drive owning the current folder exists only inside TFolderForm::SyncDrivePicker. Other folder views that pair a drive combo with a folder tree need the same behaviour. It should be shared so every picker follows the folder the same way.

Today TFolderForm::SyncDrivePicker puts a trailing separator on DirectoryListBox1->Directory(). It walks DriveComboBox1's items, normalises each item's data the same way, and keeps the index of the longest drive folder that the shown folder starts with. It then sets that index with signals blocked, so no drive-change handler fires. When no drive fits, best stays -1 and the combo shows nothing. None of this depends on the form, so I'm moving it into a free function next to FolderTree. It takes the combo and the folder as arguments and is declared in the header with a forward-declared QComboBox. The form then makes a one-line call. The function relies on WithTrailingSeparator, so that helper probably has to be reachable from the FolderTree source, likely through FolderScan.h. That still needs a check.

Behaviour must stay identical. A test should pin down three cases. With nested drive folders the longest prefix wins. A folder under no drive clears the selection. And currentIndexChanged is not emitted. A drive written without a trailing separator should still match, while a folder sharing only a name prefix, such as "C:\foo" against a drive "C:\fo", must not match.